When a database backup runs, nothing says which database it is copying, where it is writing to, or how it ended, unless it fails into the error journal. Add on-demand diagnostics for the backup that name the source and the target, report failure or success, and never expose the password.

Right now SauvegarderBase gets the connection, calls the dialect's sauvegarder with the station name and the target, and logs any error only through journal.EcrireErreur. If the copy file is missing afterwards, it writes a second message and returns early. A successful backup produces no trace at all. The data layer now has a diagnostics category, diagData, and Base::description(), which gives the driver, database, host, port and account but not the password. For ODBC it gives only the driver, because the connection string carries the password. So I should use description() here and never build the text from the connection myself.

I'll include core/Diagnostic.h and add three info lines. The first, before the dialect call, names the base and the target ecrit. The second, on failure, carries the error text next to the journal entry, and the journal entry stays as it is. The third says the backup is done once the file check passes. Because the channel is quiet by default, normal runs are unchanged. A test could switch on vovizude.data.info and check that the lines appear and that the password never does.